Players of the board game against a local opponent or the computer have no way to ask the program what the best move is. A hint command is wanted: when it is a local human's turn to choose a piece or place one, the Expert should work out the best move under its usual time budget. The move is marked on the board for as long as that position stands, and the outlook goes into the message log. A hint for a position that has since changed must never be shown. A search running on an old position should stop promptly rather than keep the worker busy.

Today the rules object bumps m_positionGeneration by hand in every place where the position changes: SetPieceSet, ApplyChoice, ApplyPlacement, EndGame, ResetBoard, Undo, OfferNewGame, AdoptPeerState and ApplySavedGame. The generation only travels with TakeComputerPosition, so the computer's answers can be checked against it, and ApplyComputerPiece and ApplyComputerSquare drop answers for a replaced position. Nobody else learns that the generation moved. The game window, which is the host, only notices when it happens to compare.

A hint is a second consumer of the same kind of position snapshot. The window will ask the worker with TakeComputerPosition and get the answer back tagged with the generation. It will drop the answer if that generation no longer matches, and it will stop drawing the hint once the position changes. That part works by comparison and needs nothing new from the rules. There is one gap. An Expert search for a hint, or for the computer's move, on a stale position would run out its whole budget. To stop it at its next check, the worker has to be told when the generation changes, and only the rules know when that is. So I am folding every increment into one private NewPosition. It increments the generation and then calls m_host.PositionGenerationChanged with the new value. I prefer this to having the window poll GetPositionGeneration, because polling would need a timer and would still lag. Replacing each increment one by one also means no site can forget the notification. I keep the order increment first, then notify, so that the host reads the new value through the argument and through GetPositionGeneration alike.

The Expert's time budget currently lives elsewhere or is fixed. Hints and the computer's decisions should share it. So I add m_expertMs, defaulting to 2000 ms, with SetExpertTime and GetExpertTime, and carry it in the position as expertMs, next to level and generation. The header comment says 0 means no budget, and a new value applies from the next position taken. The window sets it from the settings at load.

The rules also have to say when a hint is allowed. CanHint returns false while a movement runs, when the game is networked, or when the game is not in play. Otherwise it returns whether a human is choosing or placing. The networked exclusion matters because the remote player's turn must not be hinted, and a local player's hint during a networked game is deliberately out of scope. The moving check stops a hint from being taken on a half-applied move, since ApplyChoice and ApplyPlacement bump the generation before the movement starts.

There are edge cases. Against the computer, ApplyChoice marks the human's chosen piece as staying until the computer places it. The generation moves at the choice, so a hint asked before the choice is correctly invalidated. In AdoptPeerState the generation changes only inside its conditional branch, and that stays as it is. EndGame and OfferNewGame also move the generation, so a shown hint disappears when a game ends or a new one is offered.

Tests should pin down several things. Every path that used to increment the generation now also reports it to the host exactly once, with the value matching GetPositionGeneration. CanHint is false while moving, in networked games, outside play and on the computer's turn, and true on a local human's choose or place. The expert budget set on the rules appears in the next TakeComputerPosition.